The export dialog does not remember which columns the user unticked. Each time it opens, every column is ticked again, and the user has to untick the same columns for every export. The unticked columns should be saved with the other export settings and restored the next time the dialog opens.

The export settings header reads the stored key/value pairs into options through exportOptionsFrom, exportSettingSet and exportSettingText. Nothing in it stores column choices. The settings are kept in an INI section as plain strings, so I will save the unticked columns as one string under a single key, "UncheckedColumns", identified by their header text. I use header text rather than column indices because column order can probably differ between tables. The separator is "|", since no header contains it. I add a parser that takes a string_view and a writer that takes a vector of headers. The parser skips empty pieces, so a leading, trailing or doubled "|" yields no empty header. The writer drops empty headers and any header containing "|", so the stored text always parses back to the same list. I expose the key as a constexpr constant so the dialog and the tests spell it the same way.

The dialog still needs to write this key when the user clicks Go, and Prepare needs to read it back. A dialog test should check the stored value. It should reopen the dialog and check that the same column is unchecked, that the others stay checked, and that the preview leaves that column out. It should also check that the All and None buttons still set the preview widths.